Pressing Escape, Backspace or 'q' by accident in a running game ends it at once, and the progress is lost. These keys should first pause the game and ask on the field. A second press of the same key leaves or quits. Any other key goes back to play.

The game is about to ask before leaving. Escape, Backspace and 'q' will pause it and show a question such as "Esc again leaves" or "q again quits", and only the same key pressed again acts. Every screen test that leaves a game with one Escape will then break. In this fixture, leave_from_game sends ESC and waits for "Softdrop Speed", then sends ESC and waits for "1-Player Game", then sends a last ESC. The first ESC would now only raise the question. I will start with press_twice(screen, ESC, "Esc again leaves"). After that the game is already heading for the setup menu, so the loop waits for each menu, waits for quiet, and then sends ESC. This keeps the same three steps: setup, main menu, exit.

Putting the send at the end of each loop pass is simpler than adding one ESC at the front. It keeps one send for each menu left. Other tests that leave or quit from a game need the same treatment: the input-setup test, the match tests and the replay capture. The new behaviour needs its own test. That test should check that each of the three keys asks and pauses the field, that another key resumes with the question gone, and that a second press leaves for the setup or quits cleanly.